The heat map's "Set limits..." button finds the program's long-lived scale limits dialog through a process-wide global pointer. That dialog sets the global when it is constructed and clears it when it is destroyed. As a result, the heat map depends on whichever instance happened to register last, and tests cannot choose which dialog the map uses. The map should use the scale dialog it is given when it is opened, and make its own when it is given none. Tests should be able to pin down both cases.

Today `HeatMapDialog::ElPopupButton1Click` reads `HeatmapScaleDlg`, a global that `HeatmapScaleDialog`'s constructor sets to `this` and its destructor clears. If the global is null, the map lazily makes `ownScaleDlg_` parented to itself. This hidden coupling means any scale dialog created anywhere, including the map's own fallback, overwrites the global. A test that wants the "no long-lived form" path has to rely on the global happening to be null. That is why the existing test asserts `HeatmapScaleDlg == nullptr` up front.

I want to make the dependency explicit. `HeatMapSource` already carries the things the map borrows from the program: `printSave`, `globalIni` and `run`. So I add a `scaleDialog` pointer there, defaulting to nullptr, with a comment that the map makes its own when none is given. The click handler reads `source_.scaleDialog` instead of the global, and the fallback to `ownScaleDlg_` stays as it is. I could have kept the global and only reset it in tests, but the constructor's self-registration is exactly the hazard: the map's own fallback dialog would also register itself. So I drop the extern, its definition, the registration in the constructor and the destructor's clearing, leaving a defaulted destructor. I also update the header comment that claims one instance lives for the whole run.

Whoever builds a `HeatMapSource` for the real program, probably the crosstab path in the main window, now has to pass the program's dialog. I need to check where that long-lived form is created and make sure it gets handed over. The crosstab test currently checks the global. It should instead look the form up by name through `ProgramForms::find("HeatmapScaleDlg")` and `dynamic_cast` it, so that name has to stay registered with the form list.

Tests should pin down both paths. The first builds a map with a given `HeatmapScaleDialog` and scripts the prompter to capture the dialog shown and return Cancel, then checks that the shown dialog is the given one. In the existing limits test, the scripted handler should check that the scale dialog's parent is the map itself, which proves the fallback made its own.